When the canonical URL is set or cleared, a `<link>` whose rel lists "canonical" along with other words, such as "canonical alternate", is replaced or removed as a whole. Its other relation is lost. Only the canonical part should change, and the rest of the link should stay on the page.

Today `ModernHeadTags::Of` treats a link as the canonical tag when `ListsWord` finds "canonical" anywhere in its rel, case-insensitively. `HeadRewrite::WriteModernTags` then rewrites that line wholesale with `ModernHeadTags::Line`. When the field is cleared, it drops the tag through `WithTag(line, "")`. A multi-word rel therefore loses everything that is not canonical. I want a helper that returns what is left of a head tag once the field's part is taken out. For anything other than a link, and for a link whose rel is only "canonical", it returns an empty string. Otherwise it returns the link with "canonical" dropped from rel. The writer then keeps that remainder and appends the new canonical link to `added`. Removal also uses the remainder instead of an empty string.

Splicing the rel text in place is tempting, but quoting varies (single quotes, unquoted values, mixed case). So I rebuild the tag from the parsed attributes, double-quoted and escaped the same way `Line` quotes values. I split rel into words once and share that split with the canonical check. Tests should pin down:
- surrounding whitespace is trimmed;
- tabs count as separators;
- "canonical" matches in any case;
- a bare attribute becomes `=""`;
- entities stay escaped;
- a meta tag yields nothing.

The existing "replaced where it stands" case uses "Canonical Alternate", so it must become a plain canonical link. New cases should cover keeping the rest on update and on clearing.